The diagnostic snapshot describes forms, controls and the sound player, but it says nothing about file reads. When a window seems to reread a settings or language file, or to read a huge one, we have no way to see it from the snapshot. It should list, for each recently opened file, how many times it was opened and how many bytes were read. A file refused because of its size should appear as opened with zero bytes read.

Today the snapshot() function builds a compact JSON object from the live forms and the sound player. Nothing in it describes file access. The RegularFile layer is gaining per-path counters: an open is counted in the constructor under the cleaned path, bytes are counted as they are read, and only the most recent files are kept. That means the snapshot can simply copy those counters out. I'm not going to track anything new here. I only need to include the RegularFile header, call readCounts(), and for each entry write an object with path, opens and bytes into a "filesRead" array. The two counts are converted to double because that is how JSON stores numbers, and it matches how "soundsPlayed" is already written.

readCounts() returns entries in first-opened order, so the array comes out in that order too. It holds only the files still counted, not every file the process has ever touched, and the comment should say so. A file refused for its size will show up with bytes equal to 0, which is the signal we want. The counting itself is tested in the RegularFile and Ini tests. A snapshot test should still check that "filesRead" appears and includes a file the app just read.